The fast blur's path for long windows, which averages the frame into cells and interpolates back, is slower than it should be. Averaging walks every pixel cell by cell and adds in double. Interpolation redoes the horizontal gather on every output row. The path is also taken when only one side is actually decimated, and it can then need more scratch memory than the exact blur. I want the cell path to run faster in both stages and give the same picture. It should be used only when it never asks for more memory than the exact blur, decided the same way whatever the thread count.

Today AverageCells keeps one double accumulator per channel of each cell for a row of cells. For each pixel row it loops over cells and then over the hx pixels inside each cell. Integer depths form the products alpha times full scale and colour times weight in uint32 and convert each one to double before adding. InterpolateCells works per output row. It mixes the two neighbouring cell rows vertically into a short line of cells_x × kChannels values, then gathers from that line for every pixel using the x taps. It divides by alpha when straight and stores each pixel through Store. FastBlur picks this path whenever hx > 1 or hy > 1.

Both stages do their work in a shape the compiler cannot vectorise. The averaging loop is nested by cell and converts integers to double at every step. The interpolation repeats the same horizontal gather for all hy rows that share a pair of cell rows, even though only the vertical weight changes. The selection rule is also loose. With one side at 1 the saving is small, and nothing checks that the cells and their buffers fit within BlurScratchBytes.

For averaging, I'll first add each of the cell's rows into a full-width array of sums, in a vector-cloned AddRowToSums running along contiguous pixels. After that I'll fold hx columns per cell. Integer depths can stay integral: uint32 for 8-bit, uint64 for 16-bit, and double for float. The integer sums are then exact, and the only rounding is the final scale by per_cell. I need to check that CellSide keeps hx·hy small enough for the uint32 case, since that sum holds hx·hy products of 255·255. I also write kFullScale squared as a double product so it cannot overflow in integers. The sums buffer becomes thread_local and is assigned each task rather than allocated.

For interpolation, I'll run one task per pair of neighbouring cell rows. Each task widens both cell rows to full width once with the x taps, then mixes every world row between them in blocks of kLinePixels. Blocking lets the divide by alpha and the channel conversion vectorise. A partial block at the end of the row goes through a zero-padded copy and only `left` pixels are written back. Rows that share a lower cell row are contiguous. So I build `first[j]` by scanning ys, then take a suffix minimum so that pairs with no rows get an empty range. Rows beyond the outermost cell centres belong to pair 0 or pair pairs−1 through their taps. Taps probably never give lower = pairs, but if it did, `first[pairs]` would only end the last range early, so that needs a look. A frame with a single cell row would give zero pairs and write nothing, so I must confirm CellSide never allows that when hy ≥ 2.

DecimationFits replaces the selection rule. It requires hx ≥ 2 and hy ≥ 2, and the cells plus two cell-sized line buffers must be within BlurScratchBytes counted for one thread. Counting for one thread keeps the decision, and so the output, independent of the thread count. BlurScratchBytes gets a comment pointing to this bound. Frames with only one side decimated now take the exact path, so their output changes slightly.

Tests should cover several things. Decimated output at 8, 16 and float depths, straight and premultiplied, should match the old results within rounding. Widths that are not a multiple of kLinePixels need coverage, as do heights whose edge rows are extrapolated. A frame with hx = 1 or hy = 1 should take the exact path. The same frame rendered with different thread counts should produce identical pixels.